The scene reader includes OpenImageIO directly and asks it whether the "framebuffer" format exists when choosing where a display goes. OpenImageIO should instead be loaded only when images are actually needed, so the core reader must stop linking against it, while screen displays keep working in a program that can show images.

In doDisplay, when a display targets the screen, I check OIIO::is_imageio_format_name("framebuffer"). If it reports true, the display format becomes "framebuffer"; otherwise it comes from the file name. The check is the only reason this file includes OpenImageIO/imageio.h. Image I/O is moving behind a bridge library that is opened with dlopen, so a direct OIIO call here would keep the core linked to OpenImageIO. The new image library keeps a registry of declared formats, and a program that shows images can register "framebuffer" with a writer factory. I switch the test to declaredImageFormat("framebuffer") and drop the include.

A null factory counts as not declared, so when nothing is registered the file path still works as before. The program that registers the framebuffer format (probably ovo) still needs checking: it must declare it before the scene is read. A test should cover both cases. With the format declared, a screen display should pick "framebuffer". Without it, the display should fall back to the file's own format.